Very large textures, such as a 43200 × 21600 picture at 24 bits per pixel (about 2.8 GB), are refused today because the pixel limit is 2 GiB. The limit should rise to roughly what a BMP's 32-bit size fields can describe. When the machine cannot supply the memory, the load should fail with a clear message giving the size in megabytes, not an obscure allocation failure or a crash.

The pixel limit now sits at 1 << 31 in three places: the reader's kMaxPixelBytes, the public kMaxPixelBytes, and the BMP kMaxFileBytes, which adds 1 MiB of headroom. I am raising the pixel limit to 4 GiB less 1 MiB, because a file whose 32-bit size fields must also count its headers cannot describe more than that. I am setting the file limit to exactly 1 << 32. The comments change with them. The test that resizes huge.bmp to 3 GiB to prove it is refused before reading would now pass the limit, so it has to grow to (4 << 30) + 1.

Raising the limit makes it realistic to ask for more than the machine has. The system hands out mappings it may not be able to fill, so ByteBuffer can look successful and then die when pages are touched. Large buffers therefore need a check against the memory the process can really take: available memory plus free swap, capped by the control group limit. When the check fails, the buffer throws an InsufficientMemory error that names the size in MiB, rounded up. Small buffers keep throwing std::bad_alloc, since a precheck adds nothing for them. A test should first confirm that available_memory() reports a sane figure. It should then pin the exact French message for 1 << 50 bytes, "… 1073741824 Mo", and show that a buffer just over 3 MiB still allocates with its exact size.